Every parameter's motion track keeps time on the render thread, even one that holds no motion. Clock ticks, resyncs, pattern preparation, loop changes and clock-source switches walk all of them. In play, an empty track still runs silently just to stay in step. With many parameter ids and short slices, this costs time in every render call and does nothing useful. I want render work to scale only with the motion tracks that exist. A track that appears mid-playback must still start at the right step, the same as if it had been there all along.

Right now `Seq` loops over the whole `motion_` array for `applyClockTicks`, `syncTo`, `clearClockTicks`, `prepare`, `setLoopBar`, `clearLoop` and `setInternalClock`. `clockTick` also loops over all of them for `countClockTick`. Inside `MotionTrack::play`, a track whose `exists_` is false still calls `run` with `SilentHooks`. That way its position advances in lockstep with the rest of the pattern and it is in place the moment it gains data. The price is that every empty motion track is a full timing participant on the render thread. The sequencer pays that cost every slice for tracks that will mostly never exist.

I want a non-existent track to keep no time at all. `Seq` checks `exists()` before every timing operation, and `play` returns straight away while `exists_` is false. That leaves one problem: when a track appears, its `SeqTrack` timing state is stale. The current code's answer is to keep it warm, which is exactly what I am removing. I could re-derive its position from `position_`, but the simpler and more faithful source is a track that is always running. Trigger track 0 always plays, so I pass `&triggers_[0]` to `attach` as the timing track. On `freshStart_`, `play` copies the `SeqTrack` base from it before `resetPlayback`. Because the copy takes the whole base object, loop bar, internal-clock mode and pending clock ticks probably come along too, if they live in `SeqTrack`. I need to confirm that, because the skipped `setLoopBar` and `setInternalClock` calls rely on it.

Edge cases. `exists_` is atomic and can flip between the `exists()` check in `Seq` and the load in `play`. A track might miss one `applyClockTicks`, for instance, and then become visible in `play`. Copying from the timing track on the fresh start covers that, as long as creation always raises `freshStart_`, and I need to verify that it does. I also need to look at where motion tracks are played relative to `t.play` in `process`. The copy should take trigger 0's state at the same point in the slice that the motion track would have reached, or the new track lands a slice early or late. A track that stops existing simply freezes, and a later reappearance copies fresh state, so nothing carries over.

Nothing else in `Seq`'s constructor changes beyond the extra argument. `attach` in `MotionTrack` and its header gain the timing pointer, and `clockTick` gets the same `exists()` guard. The stress test gets tightened alongside this: render runs faster than real time, posts come less often, and a summary line gets printed. Short, busy slices are where the skipped work should show. The command queue now sorts only when new entries have arrived, which is in the same spirit.

A test should pin down a motion track created mid-playback. It should emit its values at the same step positions as a track that existed from the start, and it should do so with a loop active and also under the external clock. The stress test must still report no bad slices.